The global hotkeys code, and other code that uses the shared application context, treats the settings store and the notifier as optional. It checks for them at every use and quietly does nothing when either is missing. A wiring mistake therefore fails silently: no hotkeys are registered and no notices appear, with no error anywhere. In practice the application always supplies both. The context should guarantee that they exist, so these defensive branches can go and a missing dependency is caught when the program is built, not discovered later as missing behaviour.

Right now the shared context hands out the ini store and the notifier as pointers, and the hotkey code checks both at every use. readKeyText takes a const IniStore pointer. It sets *absent to true and returns an empty string if the pointer is null or the file does not exist. In registerHotkeys, the plan hotkey prefix falls back to an empty string and "wanted" falls back to false when there is no ini. If there is no notifier, the function returns before the "全局热键不可用" notice and before the list of unrecognised keys. conflictMessage also returns early without a notifier, and startAlsoStops reports false when the ini is missing.

These checks guard against something that probably never happens, because the application builds its context with both objects present. They also hide real mistakes. If a null notifier ever reached registerHotkeys, the early return would skip setting m_unavailableShown, and the user would never learn that global hotkeys do not work. If the ini were null, every hotkey would quietly count as absent. I would prefer the type to say that these dependencies are always there.

The fix is to make the context hold references for ini and notifier. The hotkey code then calls m_ctx.ini and m_ctx.notifier directly, and readKeyText takes a const IniStore reference. I could keep the pointers and add asserts, but that only catches the problem at run time in debug builds, and every caller would still look as if null were allowed. A reference moves the check to construction, which is where it belongs. It also lets me delete the same guard from PlanPanel (tell, deleteSelected, exportTable) and from BackgroundWindow::readStored, which currently falls back to defaults when there is no ini.

On edge cases: readKeyText still has to cope with a settings file that does not exist on disk. That check stays, and it still reports absent with an empty result, so a missing file continues to mean "no hotkey", like "无". The marker comparison through profile::getString is unchanged. In registerHotkeys, the warning about plan hotkeys switched on without Ctrl or Alt now depends only on the settings. The unavailable notice is shown once, guarded by m_unavailableShown, just as before. The unrecognised-key notice still fires only when the fresh list is not empty, and that list probably holds entries not yet reported. conflictMessage builds the same text as before for each Kind and now always delivers it.

Everything that builds an AppContext has to supply real objects, and that includes test fixtures. Any test that passed nullptr for the notifier or ini will stop compiling and needs a fake notifier and a temporary ini store instead. Other users of m_ctx.ini and m_ctx.notifier across the project need a look so that the `->` accesses and null tests are all converted.

Tests should pin down the following. readKeyText reports absent when the settings file is missing, and also when the key is missing from an existing file. It returns the trimmed text otherwise. The unavailable notice reaches the notifier exactly once across repeated registerHotkeys calls. Unrecognised keys produce one notice listing them. A conflict produces the plan-specific wording for Kind::Plan and the extra re-setup line for Kind::Pause. startAlsoStops follows the stored setting.